How a diagnosis reads the text of an AI answer is tested twice. One test calls the answer-parsing helper directly with raw bodies. A second diagnosis test only checks status codes, using a trivial body. I want one diagnosis test that covers both the status rule and the shapes of body that do or do not yield text, run through the real diagnosis call. That way the suite describes behaviour the user actually sees, and the two tests stop drifting apart.

Right now the `ResponseText` test feeds `responseTextFromData` byte bodies and covers several cases. It checks that `output_text` wins and has its newline turned into a space. It checks that content-part texts are joined when `output_text` is empty, and that non-object items, non-array content, non-string text and bodies of the wrong shape are skipped. Separately, `OnlyASuccessfulAnswerIsRead` sends `{"output_text":"ok"}` with statuses 199, 200, 299 and 300 through `diagnoseConfigWithAIUsingKey`. I'll drop the helper-level test from this file and make the diagnosis test table-driven over status, body and expected text, so each case goes through the local relay.

Some helper cases have no direct counterpart through a 2xx relay answer: the "no json" body and the `std::nullopt` input. I'm letting them go, since a failed or non-2xx answer already yields nothing. I'll also trim a couple of redundant entries from the mixed output array. The new table must pin down several things: the 199 and 300 bodies give nothing even though they carry text, "一\n二" becomes "一 二", the fallback concatenates to "甲乙", a typed part with no text gives nothing, and a non-array `output` or a top-level array gives nothing. Whether `responseTextFromData` still needs to be exposed to tests probably deserves a look afterwards.